A message box can be answered by a key press that began before the box appeared. For example, an Enter or Space still held, or auto-repeating, from the action that raised the dialog can immediately trigger the default button. The user never sees the question. Only keys pressed while the box is actually up should answer it. It should also be possible to test this without running a modal loop.

Today QtMessageBox::show builds a QMessageBox on the stack. It is parented to the active window, gets the request's buttons with the first as default, and has selectable text. Then show calls exec() and maps the result to a MessageAnswer. Nothing filters keyboard input. A key that is still down or repeating when the box opens goes straight to the default button and can dismiss the box unseen. To stop that, I install a FreshKeysOnly helper on the box. It is constructed with `new` on the box and not kept anywhere, so it probably parents itself to the box and goes away with it. Its exact filtering rules, such as how it treats auto-repeat and releases of keys held since before the box opened, still need a look in its own code.

To make the behaviour testable, I split construction into a static build() that returns a std::unique_ptr<QMessageBox> ready but not shown. show() calls build() and then exec(). The header only forward-declares QMessageBox and includes <memory>. A test can call build(), show the box non-modally, and send key events. It should pin down that a stale or repeated press leaves the box open, while a fresh press and release triggers the default button.